The plug-in host source does not match the project's formatting style. Some lines run past the column limit, and one continuation parameter is indented off its opening parenthesis. The same drift shows up in other files. It should be brought in line with the formatter so the files diff cleanly and later formatting runs produce no noise. Behaviour must not change.

In TPluginHost::LoadPlugin, the early-return guard puts three conditions on one overlong line: FCount at kMaxPlugins, an empty FileName, and the is_regular_file check. The warning for a plug-in with the wrong interface version is also one long concatenation. The continuation parameters of NotifyTrack sit several columns right of the opening parenthesis. Nothing here is wrong in behaviour. It is only formatting drift, and the other sources (Settings, the lyrics code, the player controller, the file helpers) have the same overlong loops, calls and unsorted includes. I'm treating this as one formatter pass over the tree rather than hand-editing a single file, so the whole project lands on one consistent layout.

In this file I break the guard after the FileName.empty() test and put the filesystem call on its own continuation line. I split the warning string before the literal, keeping its text exactly as it is. I realign NotifyTrack's parameters under the first one. No token changes, so the log message text and the condition order, which matters for short-circuiting, stay identical. No new tests are needed. An existing build plus a formatter dry run that reports no changes is enough.